While waiting for the converter, each pass of the two wait loops checks twice whether the converter has ended: once with a zero-timeout wait, then again through `step`. There should be one end check per pass and one place that records the exit code, with the same results for the user.

`waitconverter` first waits for `kConverterLog` and then for `kConverterStatus`. On every pass it calls `converterended(pid)`, which skips a pid below zero, polls `platform::waitProcess(pid, 0, code)`, stores `convwait.exitcode` and reports whether the converter ended. Only when that returns false does it call `step(pid)`, which also returns whether the converter ended. I believe `step` already does its own wait on the process, so the zero-timeout poll probably adds nothing but a second `waitProcess` call each pass. I plan to drop `converterended` and assign `ended = step(pid)` directly in both loops. The rest of the flow stays as it is: the `ended` checks before each step, the extra look for the status after an end, and the `!ended && pid >= 0` branch.

Before I remove it, I need to confirm two things in `step`. It must leave a pid of -1 unwatched, and it must store `convwait.exitcode` when it sees the end. Otherwise `endedwithoutstatus` would report a stale code. Tests should cover three cases: a converter that exits before opening the log, one that exits after the log but without the status, which should give the failure with the real exit code, and a run with pid -1 that simply waits for the files.